The doctor's report reads badly in several places. When checks fail and none are skipped, the verdict still talks about skipped checks. A library that the loader refuses, or that is not an add-in component at all, is reported in the loader's raw wording. The settings refusal states the address limit as a bare number. Port failures always show the system's raw reason, and one piece of advice covers every unreachable case, even when no host answers at all. In the kvdoctor window, the library and archive advice should match the window's own controls. Each message should say plainly what happened and what to do.

At the moment the verdict has two branches. It says allPassed when nothing failed and nothing was skipped. In every other case it uses Text::summary with both the failed and skipped counts, so a run where checks failed but none were skipped still carries a "0 skipped" clause. I am adding a branch for skipped_ == 0 that uses a summary built from the failed count alone. A run with skips still goes through the old summary. The all-passed case does not change.

The library check catches HostError and reports error.what() as the finding. That gives people whatever the host error said. For two cases I want specific words instead. When the error is LibraryNotLoaded, I use a text that names the path and gives the loader's reason through loaderErrorWords, in the report's language. When it is MissingEntryPoints, I use a text saying the file at that path is not a component. Every other HostError keeps what(). I am using dynamic_cast on the caught reference rather than separate catch clauses, because the advice and the fail("library", ...) call stay shared. The advice text needs a choice as well. When options_.forWindow is set, the library and archive advice should point at the window's controls, so it picks Text::libraryAdviceWindow or archiveAdviceWindow. The console keeps the old wording. The Text enum gains these entries, and both languages will need strings for them.

In the settings refusal, the address limit is inserted as std::to_string(kAddressField - 1), while the held size next to it already goes through texts_.count with byteForms. I am using count for the limit too, so both numbers get proper byte plurals, which matters for Russian.

For the port check, noSocket and unreachable both print probe.reason as they are. I am adding a small systemWords helper. It asks socketErrorWords(probe.error, language) first and falls back to probe.reason when that returns nullptr. On Windows it always returns nullptr, since the system already words errors in the user's language. Other platforms probably supply their own translations, and that still needs a look. For the unreachable case, nobodyAnswers(probe.error) chooses portNobodyAdvice over portUnreachableAdvice. On Windows that means WSAEHOSTUNREACH. I am keeping the error-code checks in the platform files so this file stays free of errno and WSA constants. This depends on PortProbe carrying an error field, which I should confirm.

Tests should pin down several things. The verdict with failures and no skips should use the failed-only text. With skips, it should still use the full summary. A LibraryNotLoaded and a MissingEntryPoints should each produce their own finding, and any other HostError should keep what(). The forWindow flag should switch the advice. The address refusal should use the plural form for the limit. A host-unreachable probe should get the nobody advice, and other unreachable errors should keep the usual advice.